Repaint pacing currently only repaints changed windows every 16 ms tick, and other UI-thread work that should run at the same cadence has no way to ride along. I want callers starting pacing to be able to supply their own per-tick work. Stopping pacing should end that work. There should also be a way to clear the remembered latched pin states back to their unknown value, so stale readings aren't reported after a reset.

Right now StartRepaintPacing lazily creates a single QTimer at a 16 ms interval whose timeout only calls RepaintChangedWindows. Anyone else wanting work in step with repaints would have to run a second timer, which drifts relative to the repaint tick and adds churn on the UI thread. I'll let StartRepaintPacing take a std::function and keep it in a file-level PacedTick next to Pacer, since the connection is made only once when the timer is created. The lambda therefore reads the global each tick instead of capturing the callback. Each start replaces the callback, StopRepaintPacing clears it, and an empty callback is skipped. Repaint runs first, so the callback sees frames already flushed. Callers of the old no-argument signature probably need updating, or the parameter needs a default. That still needs a look.

Separately, LatchedPins returns 0xFF for out-of-range indices, which reads as "unknown". A reset function should store 0xFF into every Latched slot with relaxed ordering, matching the existing loads. Tests should check three things: the callback fires after the repaint on a tick, it stops after StopRepaintPacing, and after the reset every valid index reads 0xFF.